Saving settings rewrites the profile file one section at a time, re-scanning the whole text for every section. With many users and sections this gets slow. Saving should take a single pass and leave exactly the same file text as before.

Today each section written goes through TProfileFile::ReplaceSection. That call erases every section of the name, appends it anew at the end, and re-indexes the whole text. A save that touches several sections repeats all of that once per section. I will add a batch replacement that works in one pass. It keeps the head before the first section, copies every section whose name is not in the batch, and then appends the batch. Names are matched trimmed and case-insensitively, as single lines. If a name appears twice in the batch, only its last entry is written, and it goes where its last replacement would have put it. That matches a row of ReplaceSection calls, so callers see no change. A new test compares the batch result with one-by-one replacement, including a case clash ("b" against "B") and a brand-new section.

The settings side probably changes to build all its sections together and hand them over at once. The per-user section-name helpers, OptionsSection, LastPlayNSolveSection and LastEnterNDesignSection, then probably no longer need to be public, so I drop the test that called them. The section names that end up in the file should still be checked through the save and load round-trip tests, which still need a look.